When a synced entry has to move aside for a conflict, its new name is the old stem plus "_<device>_<time>_<label>", an optional "_<counter>", and the extension. For a name that is already at or near the file system's per-component length limit, that name is probably too long to create. The rename then fails and the entry can never be moved aside. Conflict names should always fit. Shorten only the stem, and only as much as needed, without splitting a UTF-8 character. Keep the suffix and the extension whole. Short names must stay exactly as they are now.

The conflict name builder puts the stem of the last path component first. After it come "_" with the device name, the `conflict::TimeText` stamp and the label, then "_N" when a counter is used, then the extension. As far as I know it never checks the length of the result. A component that the file system accepts at its longest length therefore gets a name tens of bytes longer. `ConflictRename` would fail on that name every time, including for every counter up to `conflict::kMaxCounter`. The entry stays where it is, and the conflict can never be resolved by moving it aside.

The fix belongs in the name builder, and only in the last component. A parent folder with a 300-byte name is already on disk and is not ours to change. I want the limit as a named constant, `conflict::kMaxNameBytes`, so tests can compare against it directly instead of repeating the number. When the full name fits, nothing changes. When it does not, I cut bytes from the end of the stem. The start of the stem stays, because that is what a user recognises. The suffix with its time and counter stays, and so does the extension, since both identify the copy and keep it openable.

Cutting bytes raises the UTF-8 question. A stem made of three-byte characters like "€" must not lose half a character. So the cut backs off to a character boundary. That can leave up to two spare bytes, which is fine. The rule I want to hold is that taking one more whole character would overflow the limit. The counter changes the suffix length: none, "_1" and "_100" all differ. The cut is therefore recomputed for each candidate name, not fixed once per entry.

There is a degenerate case: a name like "." followed by 250 "e"s, where the whole name counts as extension and the stem is empty. The suffix cannot fit before an extension that long. Here I keep the suffix plus the start of the extension, cut at exactly the limit. The result begins with "_PC_<time>_Conflict.eee". Losing part of an absurd extension is better than failing the rename.

The name test should cover several things. It should loop over an ASCII unit and the three-byte unit, with and without ".txt". The lengths should run from just past the point where cutting starts up to 255, with counters 0, 1 and 100. It should check that the component is within the limit, is well-formed UTF-8, ends with the exact suffix and extension, and keeps a prefix of the original stem. Whenever something was cut, one more unit must not fit. Two more checks go alongside: a long parent folder leaves a short name untouched, and the long-dot-name case comes out as described. A small well-formedness checker and a helper that builds a name of exact byte length keep this readable.

I also want an end-to-end check through `ConflictRename` on real files of 230 and 255 bytes, in both units. The first round moves the file aside. I then write the same name again, and the second round must pick a counter and still succeed. Each moved file keeps its own content, and the original path no longer exists.